The design sheet on paper is limited to a single page. The lens list stops wherever the page runs out and counts the rest, so a long catalogue leaves only a few lenses visible, sometimes none. The sheet should list up to 40 lenses. When the first page is full, the list should continue on a second page under its heading marked "(continued)", and anything beyond 40 should still be counted. Printed sheets also need margins of at least 10 mm, because print is lost at the page edge on many printers and a printer's own margins can be smaller.

Today `Lenses` measures the room between the current `y` and `page.bottom()`, less the header height, and floors that by the row height. If not every lens fits, it gives up one row for the "and # more lenses" line. It then draws a copy of the table, stretched, with that many rows. The result always fits on one page, which is why the test asserts "Pages: 1". How many lenses appear depends entirely on how much space the inputs, DORI table and views leave. On A4 or Letter with both views drawn, that can be very little.

I want the number of lenses to be a deliberate choice rather than whatever space is left. I'll set a cap, `kLensesOnPaper` at 40, because past that a printed list no longer helps anyone choose. The rows up to the cap get drawn across as many pages as they need, and anything past the cap is counted as before. I considered two other approaches. Shrinking the font to fit one page would make the sheet hard to read. Letting the list run over unlimited pages would print a whole catalogue nobody reads. The cap keeps the output to about two pages.

The loop works page by page. On each page it works out how many rows fit. It reserves one line if the remaining rows won't all fit, since that line will be either blank before a page break or the count line. It also reserves one when the cap leaves lenses over, because the count is needed then too. It draws that slice and then, if rows remain, asks for a new page whose section title is the original title plus " (continued)". `DrawTable` therefore needs to draw a range of rows rather than the first n. It takes a start, a count and the total, so the DORI call becomes `DrawTable(table, 0, size, size, levelReached)`. `NewPage` has to report whether the device can take another page. `DrawDesignSheet` paints onto an arbitrary painter and probably cannot add a page, so in that case the loop breaks and the list is cut where it is, with the count of the rest shown as today. I set `table.stretch` once on the table itself instead of on a copy.

For printing, a printer's own margins can come close to the edge, where print gets lost. `PrintDesignSheet` should raise the printer's page layout margins to at least `kLeastPrinterMarginMm`, which is 10 mm. Any margin already larger than that stays as it is. The PDF writer keeps its own `kMarginMm` of 15. The header documentation needs updating in three places. `WriteDesignSheetPdf` is no longer one-page, and `PrintDesignSheet` no longer prints one page and now states the 10 mm floor. The file comment should mention the 40-lens cap, the second page, and that long names or values wrap in their column, which probably comes with the same layout work.

The test table gets a `pages` column. The pdfinfo check then becomes "Pages: +%1" with that number instead of a fixed 1. With the example catalogues, every row is probably long enough to overflow the first page, so each expects 2. For the printed United Kingdom row, I'll expect the "(continued)" section heading to appear in the text. That shows the header really is repeated on the second page through a `QPrinter`, not only through the PDF writer. On the printer path, after `PrintDesignSheet` returns, the test reads `printer.pageLayout().margins` in millimetres and checks that each of the four is at least 10. Then a printer with narrow default margins can't slip through. The German row still checks for "and # more lenses", which covers the count of lenses past the cap.